Several classes in the show-editing code do not follow the project's naming convention. That convention puts a leading C on class names, as in CIgnition and CFLRDoc. ChainEditor, ScheduleEditor and the EffectRef item handle are the exceptions. Code that uses them reads as if it came from two styles, and readers cannot tell classes from other names at a glance. Bring these names into line with the convention everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly as it is.

Today the chain editor class is declared as ChainEditor in the flr namespace. Its header forward-declares ScheduleEditor and uses it in SetShowChain, in the m_show member, and in the free functions ApplyChain, ApplyChainToSelection and FinishChainEdit. ApplyItem takes a const EffectRef&. Every other class around it, such as CIgnition and CFLRDoc, carries the C prefix. These three names are the odd ones out, and the inconsistency is the whole problem. Nothing here is broken at runtime.

The plan is a pure rename: ChainEditor becomes CChainEditor, ScheduleEditor becomes CScheduleEditor, and EffectRef becomes CEffectRef. In the chain editor source, each out-of-line member needs its qualifier changed. That covers the destructor, Clear, SetShowChain, StartTemplate, TakeTemplate, Fill, EntryAt, CellText, SetRowCountText, SetRowCount, AddRow, ApplyItem, ApplyDelay and ShowChanged. The section comment above them should follow so it still names the class. In the header, the deleted copy constructor and copy assignment, the defaulted constructor and the destructor all spell the class name and need updating too.

I could keep the old names alive as aliases, with using declarations, to soften the transition. I would rather not. Aliases would leave both spellings in circulation, which is the very inconsistency this work removes. A clean rename lets the compiler flag every remaining use. The ScheduleEditor and EffectRef declarations themselves live in other files. Their definitions, and wherever MakeItem's return type is declared, probably change in step, and I need to check each of those so nothing still names the old types.

Edge cases are few, because no logic moves. The only snag would be a name collision: something already called CChainEditor, CScheduleEditor or CEffectRef somewhere in the project. A search should rule that out before I start. Comments and docs that mention the old names also want a look. The header comment on the chain editor describes behaviour rather than naming the class, so it can stay. Callers of SetShowChain outside the tests, probably the dialog and view code, must switch to CScheduleEditor&. Any continuation lines of wrapped parameter lists should be checked so their alignment stays tidy after the longer names.

The tests need the same treatment. In the chain tests, the Column helper takes a const CChainEditor&. The ChainTest fixture's editor member becomes CScheduleEditor. Every local chain in ChainTemplate and ChainTest becomes CChainEditor, and the items returned by MakeItem are held as const CEffectRef. The cell-edit and schedule-editor test fixtures follow the same pattern for their editor members and item locals, including the Item helper's return type.

No new test is needed, since behaviour does not change. What pins the change down is that the whole project and test suite compile against the new names alone, and that the existing assertions still pass unchanged. Those assertions cover the five-row template of three-second delays, same-delay and same-effect spreading, applying templates to one or several entries, editing a show chain in place, and shrinking one.